The block widening routine keeps its per-run scratch rows in a layout that does not match the input. Each block's first-byte codes sit on a padded 96-byte stride, and the second-byte codes on a 64-byte stride. Translating a pair therefore needs a division and a per-block side table to find the pair's input bytes again. The scratch is also larger than the work needs.

The goal is to lay out the scratch rows the way the run's input is laid out, so that a pair's recorded position is simply its input offset. Output must stay byte-for-byte identical, including for pairs that straddle a block boundary.

Today each block of 64 input bytes looks up its first and second codes and stores them aligned. Firsts go at kStride*blocks with kStride of 96, and seconds go at 64*blocks. Pair starts are recorded in pairsAt as positions inside firsts. Because a pair starting on byte 63 carries into byte 64, the next block starts one input byte later, so input offset and firsts offset drift apart. The code records that drift in behind[block]. When translating pairs, it recovers the input pointer as run + *at - behind[*at / kStride]: one division and one table read per pair, only to undo a layout choice.

The cleaner fix is to index both rows by input offset. I take at = p - run for each block and store the two 32-byte lookups at firsts + at and seconds + at. Those stores must become unaligned, because at is no longer a multiple of 32 once any carry has happened. Pair positions go into pairsAt as at-relative bit positions. TranslatePair then receives run + *at and firsts + *at directly, and behind disappears. I considered keeping the 96 stride and just caching the input base per block. That still leaves a side table and the index arithmetic, and it wastes about a third of firsts, so I prefer a single layout.

The carry byte needs care. When a block ends in a pair begun on byte 63, byte 64 belongs to that pair, and the next block's lookup stores begin at at + 65. Position at + 64 in firsts is therefore never written by a lookup store, only by TranslatePair. That is exactly where the output loop reads the carried byte. When there is no carry, firsts[at + 64] is the next block's first byte. The loop still writes it to *out but does not advance out, so it is harmlessly overwritten. The output loop must track at itself, stepping by 64 plus the carry bit, and read firsts and seconds at at + 8*j instead of per-block bases.

Sizing: every block advances at by at most 65, so the last block of a full run starts at most at 31*65. Its 64-byte stores and the carry read at at + 64 stay within kRunBlocks*65 plus a little, and I allocate 64 bytes of slack on top of that for both rows. The 8-byte loads in the spread loop stay inside the same span. Positions stay well under what uint16_t pairsAt can hold. When a run stops early, blocks counts only completed blocks, so the output loop's walk of at matches what was stored.

I probably need to check TranslatePair's contract. It must only assume that its destination mirrors its source, which is now literally true. I also need to confirm it never writes past byte 64 of a block, since the old 96 stride's extra room no longer exists. Nothing else should depend on the stride constant, but anything referring to kStride or behind has to go.

Tests should pin the boundary cases against a scalar reference. These are a pair starting on byte 63, carries in several consecutive blocks so the offset drifts by more than one, a carry in the last block of a full 32-block run, and a run that stops early after a carry. Plain inputs with no pairs matter too, to confirm the unaligned layout leaves the common path's output unchanged.